When the XML benchmarks run repeatedly, the ratio printed after the table compares the fastest repetition of each parser. A single lucky run skews that figure. The ratio should use the medians whenever repetitions exist, and fall back to the single run only when there is one.

The ratio reporter keeps two maps per benchmark name, m_fastest and m_median. Time() checks m_fastest first and only looks at m_median if the name is absent there. So with repetitions the ratio rests on the minimum CPU time, which is noisy. The median is only used when individual runs were not reported. I want the median to win whenever it exists. m_fastest then serves only as the fallback for a plain single run, and 0 remains the result if neither map has the name.

The fix is to swap the lookup order in Time() and update the class comment to match. I am keeping the m_fastest member as it is rather than renaming it, which probably still needs a look at how it is filled. A test should pin down three cases. With repetitions, the ratio equals the ratio of the medians. Without repetitions, it uses the single run. A name missing from both maps still gives 0.